Type names in the status endpoint code start with a lowercase letter: healthAnswer, tradingStateList, metricsEndpointOptions, metricsEndpoint, and the asterVenueStatus they refer to. The same style appears across the service, in the hub link, the streams, the order manager and the trading state types. This makes types hard to tell apart from functions and variables at a glance. Types should be PascalCase throughout. /metrics, /healthz and /readyz must behave exactly as before, and so must the endpoint's limits.

This file implements the health and metrics endpoint. healthOf builds the /healthz answer. It returns a healthAnswer whose up flag is true only when the hub link, the market link and every registered "user" link are up. The body is JSON with the venue status ("reconnecting" when none is given) and, when the list is non-empty, a "trading_states" object. serverOptions maps metricsEndpointOptions onto net::HttpServerOptions and counts refusals in the registry. metricsEndpoint wires the HTTP server's handler to answer, which returns 405 for anything but GET and HEAD. It serves the scrape on the metrics path and, on /healthz, asks the trading_ callback for a tradingStateList and returns 200 or 503 from h.up.

Nothing here is broken. The problem is naming. Every endpoint type in this file is lowerCamel, the same as the functions beside it, so healthOf and healthAnswer read as the same kind of thing. The project is moving to PascalCase for types, and this file has to follow its header. The header declares HealthAnswer, TradingStateList, MetricsEndpointOptions, MetricsEndpoint and a forward declaration of AsterVenueStatus. The definitions here must use the same names or they will not match the declarations.

I am doing a plain rename with no compatibility aliases. A using-declaration for the old names would let callers drift and keep two spellings alive. The other callers are the service's start-up code, which builds the endpoint with make_unique, and the endpoint tests, which construct Served and MetricsEndpointOptions directly. Both are being updated along with the header, so aliases have no caller to serve. Functions keep lowerCamel: healthOf, serverOptions, rfc3339, answer and listen stay as they are, as do tradingStateName and parseTradingState in the trading state header.

One consequence needs care. healthOf's parameter was named tradingStates, which is also the old name of the trading states class that becomes TradingStates. A whole-word replacement renames the parameter as well, so the declaration in the header and the definition here both call it TradingStates. Inside healthOf that parameter hides the class of the same name. The body never names the class, so this compiles and means the same thing. Still, a PascalCase parameter reads oddly, and it probably deserves a lowercase name in a later pass. The JSON key "trading_states" is a string literal, so the rename must not touch it, and it doesn't.

Behaviour must stay byte-for-byte the same. The 405 path, the content types, the "reconnecting" fallback when venue_ is null, the 200/503 choice and the option defaults are all untouched. Only type spellings change. The neighbouring files are renamed or moved in the same sweep, such as config, the user and market streams, the hub link and the routes headers. So the includes in the service's main file have to line up with that too, though that lies outside this file.

For tests, the endpoint suite should compile against the new names and pass unchanged. DefaultsAreTheDocumentedBounds still checks maxConnections at 32, requestTimeout at 10 seconds and idleTimeout at 30 seconds on a default-built MetricsEndpointOptions. The /healthz tests should still show the "trading_states" object only when the callback returns entries, and a 503 when any user link is down.